The image editor sometimes acts on the wrong control. A press is matched against the editor's layout as it is when the press gets processed, not as it looked when the user pressed. If an earlier click in the same batch opens or closes the colour popup or the adjustment panel, later presses can hit a swatch, slider or the canvas that was not on screen under the pointer. Presses should act on whatever the user actually saw under the pointer when they pressed. A held slider or stroke should end with its own release, not be cut off early.

Today `editor_update_input` builds an `Editor_Layout` from the screen size, sidebar width and `show_adjust_panel`. It turns the frame's left-button input into `Pointer_Step`s. For every press it asks `editor_over_controls` and then `editor_handle_clicks(ed, layout, step.at)`, which hit-tests the point against each rectangle. After a press it rebuilds the layout, because a click on the adjust button moves the canvas. So a press is resolved against whatever the editor shows at the moment the step is walked. Snapshotting `show_color_panel` and `show_adjust_panel` at the top of `editor_handle_clicks` only keeps one click from reacting to its own toggle. It does nothing for presses that were made before an earlier step changed the screen.

The fix is to record what lay under a press when it happened and act on that record. Presses read from the window can probably carry an `Under_Point` filled in by the frame that drew the editor. I'll give each editor part an id through `editor_part_id(Editor_Part, index)`, tagged in its top bits so it can't collide with the layout engine's ids. `editor_under_point` fills an `Under_Point` from a layout: only the canvas when the point is off the controls, otherwise the toolbar, its buttons, and the popup or panel parts only while they show. `editor_handle_clicks` then takes the `Under_Point` and checks ids. The palette, tint and preset checks no longer need the "panel was open" guards, because those ids are only recorded while the panel shows. The old signature stays as a thin wrapper that hit-tests and forwards, so existing callers and tests keep working. I prefer this to just rebuilding the layout more carefully. No layout recomputed later can know what was on screen when the press went down.

Presses that arrive without that record, such as scripted snapshots, get filled against the layout at the start of the steps and marked `read`. The controls claim a press only if it holds some editor id and not the canvas. A canvas press falls through to the canvas walk, now `editor_walk_steps`. Sliders still follow `now`, the layout rebuilt after each press the controls take, since a drag moves over the current screen.

The steps have to be splittable from the frame. So I'll add `editor_take_steps`, taking a `layout_of` callback and the steps. `editor_update_input` becomes a layout-of overload plus the old sidebar/top/bottom form. The right-button pan moves into `editor_pan_frame`. The end-of-frame cleanup moves into `editor_end_frame_input`.

The end of the frame needs care. Before, `dragged_slider` was cleared whenever `left_down` was false. Now it is cleared only for a snapshot without window or button events. Window events end a drag or stroke by their own release, in whichever frame that release comes. The same rule ends an open stroke through the now-public `editor_end_stroke`. `awaiting_release` also changes. Without a release among the steps, `editor_take_steps` keeps waiting, and `editor_end_frame_input` clears the flag once the button is up. While `saving`, `editor_set_slider` now refuses, so a drag can't change adjustments a commit is writing. The app side also needs a layout-of built from its own state.

Tests should pin down a few cases. A press recorded over a palette swatch still picks that colour even if an earlier step in the same batch closed the popup. A press recorded on the canvas never triggers a control that appears there later. An unrecorded press behaves as the old point hit-test did. A window-event frame with the button up but no release keeps the slider dragged and the stroke open. A scripted up snapshot ends both.